A 32-bit true-colour Targa file currently loses its alpha channel when read: the reader always produces 24-bit red-green-blue pixels and silently drops the fourth byte of every pixel. Anyone who opens such a file and saves it again gets a picture without its transparency. The reader should keep the alpha of 32-bit true-colour files, uncompressed or run-length encoded and in either row order, as a fourth byte after red, green and blue. Every other Targa file, including colour-mapped ones, should still read exactly as it does today.

Today `readTga` fixes `bitsPerPixel` at 24 and `rowBytes` at three times the width. `decodeTga` then builds a `PixelFormat` from the header's pixel depth. `convertValues` turns each stored value into three bytes. The 4-byte values go through `copyPixelsSwapped`, which probably keeps blue-green-red-as-red-green-blue and skips the last byte. `PixelSink::next` also assumes three bytes a pixel, and so does the run-length path, which keeps a single converted colour in a three-byte buffer and copies three bytes per repeat. The alpha is never stored anywhere, so fixing this means carrying a pixel width through the format, the sink and the run-length copy, not just changing one branch.

The decision of whether a file has alpha belongs in `readTga`, next to the other `Image` fields. I will set `image->hasAlpha` when the file is not colour-mapped and its pixel depth is 32. `bitsPerPixel` then becomes 32 or 24. `rowBytes` is derived from `bitsPerPixel / 8`, so `dataSize` follows without a separate case. Colour-mapped files stay at 24 bits because `readPalette` already reduces the map to red-green-blue triples. Extending the palette to four bytes would be a larger change that nobody has asked for.

In the decoder, `PixelFormat` gains an alpha flag taken from `image->hasAlpha`. I considered teaching `copyPixelsSwapped` to write four bytes, but it is shared by the 3-byte path and its output layout is probably assumed elsewhere. A dedicated alpha branch in `convertValues` is clearer. It lets `storedColour(in, 4, out)` produce the colour, copies `in[3]` into `out[3]`, and steps both pointers by four. `PixelSink` gets a `step` field computed from the format. `next()` multiplies by it, and the run-length repeat copies `sink.step` bytes per pixel out of a buffer that now has room for four. Computing the step once and handing it to the sink keeps the format and the sink from disagreeing.

Greyscale needs a look. The grey branch of `convertValues` comes before the alpha one and writes three bytes a pixel. If the header checks ever let a type 3 file through with a 32-bit depth, `hasAlpha` would be set while the grey branch wrote a 3-byte stride. I expect greyscale is already limited to 8 bits, but I will confirm this rather than assume it. The 16-bit path and the 24-bit path are untouched, so their output should stay byte for byte the same. The file's opening comment also needs to say that 32-bit true-colour files keep their alpha.

Beyond this file, every consumer of `Image` must cope with a 32-bit picture coming from a Targa. The Photoshop reader now keeps an RGB alpha too, so the adjust and writer code probably handles `hasAlpha`, but the Targa and BMP writers deserve a check. The streaming road now accepts Targa input but is documented for 24-bit files. A 32-bit Targa must still fall back to the whole-picture road, and I want to verify its plan check rejects it.

Tests should read small 32-bit type 2 and type 10 files in both row orders. They should assert 32 `bitsPerPixel`, `rowBytes` of four times the width, and each pixel as red, green, blue, then the stored alpha. The run-length case needs both repeat and literal packets, including a run that crosses a row boundary. A 24-bit file and a colour-mapped file with 32-bit map entries should still come out at 24 bits with no alpha.